The block cache's fast path still runs most of the compiler's common instruction sequences one step at a time. Examples are a local compared against a constant and then branched on, a local updated by a register or constant and stored to another local, two constants loaded back to back, an element address built from a local, and a local loaded and combined with a register. Each sequence is decoded into several steps and pays a dispatch per instruction. These sequences should run as single steps. Block lookup on a cache hit should also be cheaper. Results must stay identical to the plain interpreter, including registers and flags.

Today `BlockCache::decode` reads one instruction and peeks at the next. It fuses only two kinds of pair: a compare or sub followed by a jump, and a `LeaFrame` followed by an indirect load, an indirect store or a pre/post step. Everything else becomes one step per instruction with `handlers[uint32_t(ins.op)]`. That structure cannot reach sequences of three to six instructions, and those are exactly what the compiler emits around locals. On a hit, `find` also calls `std::memcmp` on the short byte copy, which costs a call for runs of only a few bytes.

I'll change the loop to decode a window of up to six instructions first. The window stops early if an instruction fails to decode, if it would exceed `kBlockMaxInstructions`, or if `ends_block` is true. Matching then moves into a separate function that returns how many instructions it covers. I prefer this to adding a third and fourth level of peeking to the existing if/else chain, which already shuffles `used`, `parts` and `second` by hand. It also lets the closing test use `w[parts - 1].op`, so it no longer depends on whether a second instruction happened to exist. The "lea, load, add/sub, lea, store" core gets its own helper, because the constant-prefixed form is that same core after a `movl rX, $n`.

Step kind has to live on the `Step` itself during decoding, so I'm adding a `kind` byte and an `imm3` for the third immediate. These must still fit the 32-byte layout, and a `static_assert` on `sizeof(Step)` will keep that honest. The plain ops and the older pair kinds keep naming the first instruction's `d`, `s` and `imm`, so those fields are filled after matching for just those kinds. The new kinds set their own fields. `Nop` is skipped when the resulting kind is `Nop`, so a fused step never disappears. The handler table indexed by `st.kind` must gain entries for every new `StepKind`. That means the handler side, and anything sized by `kStepKindCount`, still needs a look.

Register aliasing is the main correctness edge. A fused handler probably keeps intermediate values in host registers, so any register written by one part and read later has to be checked. The local-op core requires `x != a`, `bb != a`, the load and store to go through `a` and `bb`, and the store to write `a`. The constant-compare form requires the constant register to differ from the loaded one. The element-address form requires the constant register to differ from the index register. Load-then-op requires the operand register to differ from the loaded one. In the constant-prefixed local op I also refuse a constant written into register 6, which the frame loads use as their base. Match order matters too. The longer constant-prefixed form has to be tried before the bare core and before the pair of constants, so that a constant followed by a local op is not split.

For lookup I'll compare in 8-byte chunks via `memcpy`, OR the XORs together, and finish with the byte tail. This is fine because block length is bounded by `kBlockMaxBytes`.

Tests should run the fast and plain worlds side by side on programs that hit each new pattern. That includes the aliasing variants that must not fuse, and sequences cut off by the block's instruction limit or by a block-ending instruction inside the window. The state comparison should compare the whole `VmContext`, flags z, l and b included. The fused compare-and-jump and the sub forms set flags, and a mismatch there is easy to miss. On failure the check should print every register and flag from both sides, which makes a wrong fused handler quick to pin down.